On a ranged cursor, Next at the last record in the range and Prior at the first still step onto the neighbouring record outside the range just to find that the range has ended. Reaching the end should be decided from the index alone, without reading that out-of-range record.

Today Next and Prior in TSDBTableCursor only stop early when there is no current record. Otherwise they save CurrentRecordID and call Step. Step probably fetches the neighbouring record and checks it against FRangeEnd or FRangeStart afterwards. So every scan that runs to the edge of its range pays for one record read beyond the range. I want to look at the neighbouring index entry first. If its stored key already lies past the bound, compared the way the tree's condition search compares it (full values settle tied truncated prefixes), I set FEof or FBof and skip the step. The comparison belongs in TSDBBTreeRecordIndex, as a NeighbourBeyondBound call made through IndexRead, so it runs under the critical section and a shared table lock.

To find the record's own entry cheaply, I try the cursor's PositionCache first. If that does not match, I use the position FindInIndex last returned, which I now keep along with its index ID and record ID and invalidate in Open. That hint is checked, not trusted. When it misses, the index searches for the position. Anything that cannot be decided returns false, and the caller falls back to the normal read: no bound, an scEqual bound, no neighbour, or the entry not found. Each operator's strictness (scLower against scLowerEqual, and so on) has to be right, and ResetCompare must run even when the comparison throws. Tests should cover the following: Next at the last in-range record gives Eof and Prior at the first gives Bof, for each operator, with duplicate and truncated-prefix keys at the boundary. They should also check that an equal bound and a stale hint still give correct results.